Panning the chart view redraws every overlay object on every frame. With thousands of marks and long tracks, this is too slow to keep up with a drag. The view should be able to redraw only the newly exposed part of a frame and skip marks that fall outside it. A mark's icon needs to report the screen area it can touch, so that this stays correct.

The view is moving toward drawing only part of a frame, for example the strip uncovered by a scroll. Objects now declare a virtual drawnBounds that returns false by default, and an object that returns false is drawn whenever any part of the frame is. Tracks already give their point rectangle grown by the pen reach. COverlayMark still uses the default, so every mark would be redrawn on every partial frame, and there can be 20,000 of them. I'm overriding drawnBounds for marks. It calls LoadIcon so that icon_cache is current. It takes the icon's size from getIconSize, places it at the first screen point less icon_hotspot, and pads each side by one pixel for rounding to the pixel grid.

There are edge cases. An empty screen vector returns an empty rectangle and true: the mark has no screen point, so I treat it as drawing nothing rather than returning false and having it drawn in every region. A missing icon, or a null icon, means the mark draws a text label, and I can't size that cheaply, so I return false and the mark is always drawn. Non-finite coordinates also return false. A test should check that the rectangle matches the icon placed at the hotspot with the one-pixel pad, and cover the null-icon case and the empty-screen case.